The global fit view's plot redraws only when the Fit button is clicked. When a fit is started another way, such as an automatic fit or a command, or when curves are added or removed, the plot stays stale. It should redraw after every fit and every change to the curve list.

Right now createFormGlobalFitView connects the fit QPushButton's clicked signal to plot->update(). So the plot repaints only when that one button is pressed. A fit started from AutoFit_Click or a command goes through FormGlobalFit::draw without that click, and list edits through listCurves never touch the plot. The real cause is that the view watches a UI control instead of the form. I'll give FormGlobalFit a Signal<> named changed, send it at the end of listCurves and draw, and have the view subscribe. Routing more buttons to the plot would still miss the non-button paths.

The form probably outlives the view widget. I don't know whether form.changed.connect hands back a way to disconnect, so the lambda holds a QPointer to the plot and skips update() once the widget is destroyed. A test should check that adding a curve, and a fit not started by the button, both repaint the plot. It should also check that sending changed after the view is destroyed does not crash.